The demo world the `world` command writes has no update server, so neither program can exercise its self-update against it. The world should also serve the self-update's patch areas and notice, and the program-folder overlay should carry the matching local update list and files. By default a program folder made from the overlay should be current. An `--offer-update` option should make the server offer newer program files, so a check finds an update. The readme should explain both cases.

Right now `Write()` chains Prepare, settings, accounts, packages, version records, pictures, banners and pages, the program folder, and the readme. Nothing in that chain produces what the self-update needs. The readme tells the user to point a program folder at the world with Servers.ini and PackageInfo.txt only. I plan to keep the update-server writing in its own unit, world_update_server.h, and call it from the chain as `WriteUpdateServer(layout_, options_.offer_update, error_)`. It goes after `WriteProgramFolder()`, probably because it adds UpdateInfo.txt and its files into that overlay, and before `WriteReadme()`. It takes the layout, the flag and the error string, the same things the other steps share. Keeping it in its own unit keeps this writer from growing more, and the test can use the same layout paths.

The readme text has to change. It should say to copy all of program/Info/ over Info/, not just name two files, since the overlay now carries the self-update's list and files. It then picks one of two closing paragraphs based on `offer_update`. One names Notice.txt and UpdateGuide.html as the newer files; the other points the user to `--offer-update`. The test should cover both values of the flag. Both patch areas should list the overlay's entries, with versions one higher when offering. `IsCurrent` should hold only when not offering. The size-probe copy under Patch/ should match the download. Making the world twice should give the same program folder byte for byte.